When a book's cover download is refused because the answer is too large, or is not a picture that passes the checks, nothing remembers that. At the next start the same address is queued and downloaded again, and refused again, every time. A server that keeps serving an oversized file or garbage for a cover costs bandwidth and decoding on each start. A cover refused for what its answer held should not be fetched again from the same address. A new address for that book should still be tried, and a cover that later stores fine should clear the mark.

Today `requestFileDownload` only skips a URL that is not allowed or is already queued. `checkAndDownload` aborts a reply once `downloadProgress` reports more than `CoverImage::maxBytes` received or announced. `onDownloadFinished` then sees an error on that reply and drops the item silently. When `CoverImage::prepare` refuses the body, it logs "Cover refused, not stored" and moves on. Neither outcome leaves any trace, so a later request for the same book and URL starts the whole download over.

I want a small persistent record, keyed by the book id and the URL, kept alongside the covers in `bookImagePath()`. `requestFileDownload` consults it before queueing and skips with a debug line when the pair is already recorded. I am keying on the URL and not just the book so that a catalogue that later points the book at another address gets a fresh try. That matches the wanted behaviour better than a blanket per-book ban.

The tricky part is telling "too large" apart from other network errors. After `reply->abort()` the reply finishes with `OperationCanceledError`, which does not say why it was aborted. So I am adding a member flag, `m_tooLarge`. It is cleared at the start of each `checkAndDownload` and set in the progress lambda just before the abort, which means the lambda now has to capture `this`. In `onDownloadFinished` I take the flag into account and refuse the item with a reason naming the byte limit. A plain network failure or server error is deliberately not remembered, because those are likely transient and should be retried at the next start. Only refusals based on what the answer actually held are remembered.

Both refusal paths go through one `refuse` helper. It logs the same "Cover refused, not stored" warning as now and records the pair, warning separately if the record cannot be written. Writing is best-effort and never blocks the flow. On a successful store, I forget any record for that book, so a stale mark from an earlier address does not linger. Forgetting per book rather than per URL is fine there, since a stored cover supersedes all earlier refusals. The recording module itself (contains, remember, forget) is new work and has to be written with its own file format. The header also needs the flag and the helper declared.

Tests should pin down several things. An oversized answer is recorded and a second request for the same book and URL is not queued. A body `prepare` rejects is recorded the same way. A connection failure or HTTP error leaves no record. The same book with a different URL is still downloaded. A successful store clears the book's entry. Finally, the flag must not carry over from an oversized download to the next item in the queue.